Each component writes to a std::ostream handed in through its constructor: the terminal poller, the headless panel, the prompters, the per-scan log line and the server. That stream has to be threaded through every constructor, and the lines are plain text with no area or severity. Logging should go through one shared project log instead. Scan lines, terminal lists and message boxes should each be tagged by area, and error boxes should be logged as errors.

Today TerminalPolling takes a std::ostream& in its constructor, stores it as log_, and only uses it to build a ScanLogLine in answerBarcode. ScanLogLine, HeadlessPanel, MessageBoxPrompter (which defaults to std::cerr) and LogPrompter each hold a reference of their own and write to it with <<. Every owner has to carry the stream down, and tests have to pass an ostringstream. I want the ostream parameter and the log_ member gone from TerminalPolling, and answerBarcode to build ScanLogLine from only the terminal and the barcode. ScanLogLine then only assembles its text. The log area adds the "scan: " prefix, so ScanLogLine must not write it itself.

Other pieces have to change with it. HeadlessPanel gets a default constructor and logs under lcTerminals. Both prompters log under lcBoxes, at error level for error boxes and info level for the rest. The Services aggregate in TFLeitorProdutos drops its log member. Server tests read the output through a capture object (log_.clear(), log_.text()) instead of an ostringstream. A test should check that answering a scan still produces exactly one scan line in the captured log, with the terminal and barcode in it.